Scanning a large media library spends much of its time allocating instead of reading. Every directory opened gets its own heap-allocated stream wrapper, and every listed entry gets its own string. The output file can only be written in one piece, so the whole playlist must sit in memory before anything reaches disk. For libraries with many directories and files, listing should reuse memory from one directory to the next, and writing should accept output in parts, so that groups can be written out as they are built. The existing error messages for open, write and close must stay the same.

Today a directory handle holds a `DIR*`. Both `openDir` and `openDirAt` pass the descriptor through `fdopendir` in `wrapFd`, so every directory visited costs an allocation and whatever setup that call does. `readDir` loops over `readdir` and handles types that cannot be told with `fstatat`. `listDir` builds a `std::vector<DirEntry>` with one `std::string` per name. The scanner then moves those names into `companion` strings. `writeFile` opens, writes everything, and closes in one call, so its caller has to build the whole output first.

I'm going to make the handle a plain descriptor. Directory reading moves onto an object that keeps one buffer for the whole run. On Linux, when `SYS_getdents64` is available, I call the syscall directly into a 64 KiB buffer and walk the records myself. The record length sits at byte 16, the type at byte 18 and the name at byte 19. I copy the length out with `memcpy` so the read doesn't depend on alignment. The loop runs until the call returns 0, and retries on `EINTR`. I could have kept `readdir` and only reused the output vector, but the per-directory `DIR` allocation would remain, and the point is that listing one directory costs no allocation.

The fallback for systems without `getdents64` still uses `readdir`. The catch is that `fdopendir` takes ownership of the descriptor and `closedir` would close the caller's handle. So I `dup` it first and close the stream at the end, and the handle stays open as the contract says. `DT_UNKNOWN` still triggers an `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink is never a directory. An entry that vanished is still reported, as a plain name. I move both of those into a shared `entryIsDir`, and the dot checks into `isDotOrDotDot`, so the two paths agree.

Listings become one packed names string plus offset/length entries, cleared at the start of each list. A listing that breaks off keeps what was read before the error, which is the old behaviour. The scanner has to change with this. `companion` becomes a pair of `string_view`s into the listing. That means companions must not outlive the next `list` call, which I need to check in `buildGroup` and anything downstream. Sorting compares `listing.name(a)` and `listing.name(b)`. `buildItem` and `urlFor` take `string_view` for `relDir`. The group-name digest for IDs can be computed once per group and cached on the scanner instead of once per item. A streaming scan that hands out one group at a time also needs a writer that stays open.

For writing, I split `writeFile` into open, write and close on a small writer that tracks its path. A write that returns 0 is reported as `EIO` with "write <path>: <reason>", as before. Once a write has failed, a close error is not reported on top of it. A close interrupted by `EINTR` counts as done. The destructor closes a descriptor that is still open. `writeFile` becomes a thin wrapper and keeps its messages and precedence: the write error first, then the close error.

Tests should pin these down:
- Listing excludes "." and "..".
- Directories and symlinks to directories are reported correctly.
- A directory large enough to need several `getdents64` calls is listed completely and once.
- A `DirListing` reused across two directories holds only the second one's entries.
- Very long paths still open through `openLong`.
- `writeFile` produces the exact "open"/"write"/"close" messages.
- Several writes to one open writer concatenate correctly.